Tests cannot exercise a real TLS connection to a local backend that uses its own certificate. `system_trust_roots` always reads the system store, and the program deliberately has no setting that adds trust. Tests need a way to make it trust a given PEM for the process, and to restore the system store afterwards.

Today `system_trust_roots` always builds its candidate list, starting from `X509_get_default_cert_file` and then the usual ca-certificates bundle, and returns whatever it finds there. A client test that starts a TLS backend with a generated certificate therefore fails verification. There is no configuration knob to add a CA, and I do not want one: the header already warns that GRPC_DEFAULT_SSL_ROOTS_FILE_PATH could redirect trust. Any environment variable or config field would reopen that path for real users.

So I add a process-wide override behind a plain function, guarded by a mutex, because channels may be created from other threads while a test swaps the value. An optional string fits the need: a value short-circuits the system lookup, and nullopt restores it. The header comment must say that only tests call it. Tests should wrap it in a scoped holder so the override cannot leak into later tests. They should pin down that a TLS call succeeds against the self-signed backend while the override is active. Whether it fails again once the override is cleared is something I still need to check.